Each editor screen builds its widgets through its own private copies of small helpers for labels, frames, text boxes, option pairs, combo boxes and spin lists. The copies have drifted apart. The same helper name means different things on different screens: on the composition screen a "spin list" is a numeric spin box, while on the constants screen it is a one-row list. Their styling and signatures differ too. I want one shared set of widget-making helpers that every screen uses, so new screens look alike and fixes land once. The widgets, names, positions and appearance already on screen must stay the same.

Today this composition screen defines its own anonymous-namespace helpers: `Label`, `Frame` (which always calls `setVisible` with the flag it is given), `TextBox` (which also selects all text on focus), `OptionPair`, `Combo`, and a `SpinList` that actually makes a centred `QSpinBox`. The constants screen keeps its own `Text`, `Frame` and `SpinList`, and that `SpinList` builds a `QListWidget` with an inline style sheet. So the two files use the same name for different widget types. On top of that, several places here repeat the same steps: make a label and then set its object name, or make a radio button and then name, place and style it, as in the emulsion frame's option loop.

The root problem is duplication with nothing shared. I am moving these helpers into one shared module that both screens include. The name clash has to be settled there. The constants screen's list widget really does behave as a spin list, so it keeps `SpinList`. The numeric one here becomes `SpinBox`, which is also simply what it is. That means the `ListANM` loop and `SAList` in the catalyst tab switch to `SpinBox`. I considered keeping the old name through an overload, but the two helpers take identical arguments and differ only in return type, so they cannot be overloaded. Renaming is the only clean way.

While unifying, I am also putting the repeated patterns into helpers. `NamedLabel` covers label-then-setObjectName, which replaces the `LabANM` labels, `LabelReatH`, and the constants screen's `Text`. `Option` covers a single styled radio button, and `OptionPair` is rebuilt from two of them. The list widget's style sheet moves into a `StyleSpinList` overload for `QListWidget`, next to the spin-box one. That overload uses `style::kSelection` for the selected row instead of a literal colour, and I should check that this colour matches before assuming the look is unchanged.

`Frame` needs care. This screen passes an explicit visibility, while the constants screen never touches it. I am making the parameter a `std::optional<bool>` and only calling `setVisible` when it holds a value. The existing `bool` arguments convert implicitly, so calls here stay as they are, and the constants screen's three-argument calls keep the default visibility. In the same way, `Label` keeps a point size of 10 by default. That default now has to live in the declaration in the header, because the definition no longer carries it. The emulsion frame's call with size 8 must still compile.

Object names are what the rest of the code and any UI checks look widgets up by, so they must not change. `OptionPair` used to append `QString::number(i)` for 0 and 1. Appending the characters '0' and '1' gives the same names. The emulsion options keep the `name_index` form, and the `ListANM%1` and `LabANM%1` names keep their patterns. Geometry is also unchanged: the second option in a pair still starts at `secondX` and gets the remaining width.

A test should build the composition and constants screens and confirm several things. The named widgets should exist with their expected types: `ListANM0` through `ListANM6` and `SAList` as `QSpinBox` with centred alignment, and the site spin lists as `QListWidget`. Option pairs should have members ending in 0 and 1, in the same group, and they should still be mutually exclusive. Frames created without a visibility argument should keep their default, while those given `false` should be hidden. Text boxes should still select all their text when they gain focus.